The cluster database setting accepts any string that passes the length and control-character checks, even one that is not a valid PostgreSQL connection string. Such a string is only rejected when the agent starts. It should be refused when the configuration is validated, with the parser's reason given.

Today ClusterDatabaseProblem checks only that the conninfo holds no control characters and that its encoded size stays within kMaxClusterDatabaseBytes. A string like 341 euro signs passes, yet libpq cannot parse it, so the mistake only surfaces when the agent tries to connect. I want to check it the same way the agent reads it, by calling PQconninfoParse on the UTF-8 bytes. I don't want to write my own key=value or URI grammar, which could drift from libpq's. An empty string still means "unset" and is skipped. On failure I return the parser's message, run through simplified() to drop its trailing newline. I free the message with PQfreemem and the options with PQconninfoFree. The file now needs libpq-fe.h, and the build probably has to link libpq.

The round-trip test picks a bare run of euro signs as a ClusterDatabase value, and that would now be refused. So I replace it with "application_name=" followed by 330 euro signs. That is still a long multibyte value, but it is valid. A unit test should check that a malformed string is rejected with a reason, and that empty, keyword and URI forms are accepted.